The effect description in item text keeps its own copy of the effect row layout for each phase. It stores the last code of every row and has hand-written exceptions for the W phase. That copy does not follow the effect library. When the library's tables or its row-to-family mapping change, item text can name the wrong family or index for an effect code. I want the row, index and family shown for an item's effect to always match what the effect library itself reports. Fixed codes that belong to no named family should still show as having no row.

Right now `TableOf` returns one of three local arrays, `kRowsS`, `kRowsW` or `kRowsE`. `EffectRow` masks the code with 0x7FFF and returns the first row whose last code is at least that value. A code with bit 0x8000 set maps straight to row 0, and a code past the final row gets `kNoRow`. `EffectIndex` takes the offset from the previous row's last code, but W phase row 3 is special-cased to `c - 60`. `EffectFamily` shifts W rows from 3 upward by one. These exceptions show that the local arrays are a flattened copy of a richer description. The library already has that description: each row carries its last code and its family type.

I could correct the numbers and exceptions in place, but they would drift again. So I'll make `Table` point at the library's `EFFECT_DESC` arrays (`aEffectS`, `aEffectW`, `aEffectE`), with counts of 9, 8 and 9. Those counts match the sizes of the old local arrays, but they need checking against the library's definitions. Row and index then come from `CEffect::GetEffect2Type` and `CEffect::GetEffect2Index`. The family becomes the `type` field of the chosen row. With that, both W-phase exceptions go away.

One guard stays local. Picture and clock items use fixed codes above every row. The library lookup probably still assigns them some row, but the list cannot name their family. So a code without `CEFF::kAuto` whose masked value exceeds the last row's `last` still returns `kNoRow`. Auto codes are passed on to the library instead of being forced to row 0. Whether that gives the same result for every auto code needs a look at `GetEffect2Type`. An unknown phase still gets a null table and `kNoRow`. `EffectIndex` now returns 0 only for `kNoRow`, so row 0 non-auto codes take their index from the library rather than always 0; that also needs checking. The file now includes `qvr/effect.h`, so the build must make that library available here.

Tests should cover each phase at both edges of every row. They should check the W phase rows from 3 on for both index and family. They should check a code just above the last row without the auto flag, a code with the auto flag, and an unknown phase. Row 0 non-auto indices need a test too, and `EffectFamilyName` should be checked against the families that now come back.